In state 3, after our own reset, the link decides too loosely whether an incoming connect frame numbered 1 is a new reset by the peer. A peer with a larger window may resend its connect reply late, after more frames than our window, because the acknowledgement of the first copy was lost. The network may also deliver a late duplicate. Either one is treated as a new reset: waiting sends fail and the session sees a reset that never happened. The opposite case is also wrong. The peer answers, acknowledges our frames, has its reply NAKed, and then really resets. That connect frame arrives in order and is taken as a harmless crossing, so the lost frames go unreported. The link must tell these cases apart correctly.

Today the state-3 branch of OlnkDeliverFrame calls PeerReset only when a connect frame numbered 1 is not the next expected frame and Seq(c->R - s) >= c->W. Nothing else is checked. A connect reply from the peer is also numbered 1, and once the peer has sent W or more frames past it, a resent or duplicated copy matches the same test. The test never looks at the acknowledgement byte. The same condition ignores in-order frames, so a real reset that happens to land in order is always read as a crossing.

The way to tell these frames apart is the acknowledgement. A freshly reset peer has taken nothing of ours, so its connect frame carries ack 0x80. A connect reply acknowledges our connect frame, so its ack is something else. I'll add ack == 0x80 to the check. The in-order case then depends on history. If the peer has freed frames of ours since our reset, an in-order reset loses those frames and must be met as in state 0. If it has freed none, the frame is the peer's own reset crossing ours, and nothing is lost. To track this I'll add a peerAcknowledged flag to OlnkChannelImpl. FreeFirst sets it, since that is where acknowledged frames are released, and ResetLink clears it. I prefer this to inferring acknowledgement from count or sentCount, which also change for other reasons. The out-of-order case keeps its existing "no repeat" window test.

On the test side, the existing state-3 new-reset test has to send ack 0x80 on its reset frame. One test should loop over every ack byte. It sends a late connect reply after 25 in-order frames while a send request is queued. Only 0x80 should give OLNK_STATE_RESET_BY_PEER and OLNK_STATUS_RESET. Every other byte leaves the state at RESET_DONE, R at 26, the request waiting, and nothing delivered. A second test covers the in-order reset with and without a prior acknowledgement. A scripted UDP peer should check the same thing end to end.